A capture run on a real serial line can merge two readings into one line when the event loop is held up, for example by a long repaint. If the next reading arrives during the stall, its receive event is handled before the tick that was already due. The waiting reading and the new one then run together. Every reading should still come out as a line of its own, and the capture file and the on-screen list should match what the instrument sent. This should hold however late the loop runs.

Today a burst is framed by a quiet interval. Every comm event restarts the countdown, and the tick that fires after the interval takes everything the port has buffered as one reading. The port's buffer is a plain string with no record of when bytes came in. Input hands back all of it. This works only if the tick runs on time. When the loop is busy past the interval and new bytes arrive meanwhile, the receive event runs first and restarts the countdown. The later tick then finds two readings in the buffer. Reordering Qt timers cannot help, because both events are already due when the loop wakes.

So I want the bytes stamped with their arrival time as they are pulled in, on both the normal read path and the stalled-reception restart. A new way to take only the bytes that arrived before a given moment goes alongside the existing take-all. On a comm event whose countdown has already run out, the waiting burst is closed first, using only the bytes that came before the deadline, and the countdown then starts again for the new one. A receive event that lands exactly as the interval runs out counts as late. The test doubles need the same split: the fake port's pending string becomes something to hold bytes and to read back.

The unit test with a simulated timer covers the timing cases precisely. Here I also want proof on a PTY. Each receive event schedules a zero-delay callback that writes the next reading and then sleeps for five intervals, so the next burst always arrives during a stall. I send the noise burst first, then sixteen channel readings, with a 20 ms interval. Then usage.cap must equal the short lines of those sixteen readings, and list1 must hold 17 entries: the sync entry plus one per reading.